The HookEvent call for udaSecondes' Down event in Principale::_CreateControls0 breaks its arguments differently from the matching Up call beside it. The wanted outcome is for it to match the project's formatter output, so formatting checks pass and the two calls read alike.

Right now the Down hook for udaSecondes breaks after "udaSecondes_Down" and pushes "( UpDownArrows )" onto the second line. The Up hook right below it keeps the handler name and the signature string on the first line and starts the second line with arrowsInvoke. The arguments are equivalent in both calls: same control name, the lookup from fw::UpDownArrows::__Lookup(), the slot, the handler name, the signature, arrowsInvoke, and the AddHandler::Stub wrapper. Only the line breaks differ. The Down call looks like it was wrapped for a narrower line limit than the project now uses.

So I only re-wrap the Down call to the Up call's shape. I keep every token and its order, with 16 and Stub<16> staying paired. The related files are being reflowed the same way, so I am not restructuring anything, for example folding the two calls into a loop. Behaviour is unchanged. The check is that the build compiles and the formatter reports no diff on this file.